The datagram ordering test in the engine core suite is slow whenever the kernel drops datagrams. The sender can outrun the receiving thread and overflow the socket's receive queue, so some messages never arrive. The log collector then waits out its full 10-second limit for logs that will never come. The test should finish promptly once every datagram the kernel actually accepted has come through as a log event. It must still check that those arrive exactly once and in order.

Right now TakeLogs drains the window's message queue in 50 ms waits. It keeps every MsgLog text until it has `count` of them or the deadline passes. In DatagramsBecomeLogEventsInOrder the test records KernelDrops(port) before sending and computes the drop count after collecting. Any datagram dropped by the kernel means `count` can never be reached, so the loop always runs to the 10s limit. The test passes, but each overflow costs the whole timeout.

The collector can't know on its own how many messages are lost, and the drop counter lives in the test. So I'll give TakeLogs a callback that reports how many logs will never arrive. It should only ask when the queue has been quiet for 200 ms, which I track with a timestamp updated on every arrival. If received texts plus reported losses reach `count`, it stops. The test passes a lambda returning KernelDrops(port) minus dropsBefore. I prefer this to shrinking the timeout or passing a fixed lower count. A shorter limit would make normal runs flaky. A precomputed count is impossible because drops happen while the queue is being drained.

Some edge cases. Checking only after a quiet period keeps the loop from stopping while logs are still being dispatched. It also keeps the drop counter from being polled every iteration. If the counter reads high for some reason, the loop could stop early, but the later assertions compare received logs against dropped ones, so that would show up rather than hide. With zero drops the behavior doesn't change, since the count condition ends the loop first. The header needs `<functional>` for std::function. The existing assertions should keep pinning that received plus dropped equals sent, with no duplicates and strict order.